Tokenizing content streams spends more time than it should on each literal operand. Every number, boolean and null first goes into a temporary optional wrapper before it is stored, and appending a value branches on whether an array or dict frame is open. Content streams carry huge numbers of operands, so this per-token cost adds up. Operand handling should get leaner, with parsing results, value limits and errors unchanged.

At present take_word builds a std::optional<PdfObject> for every word. It assigns a boolean, a null, or the result of parse_content_number into it, then moves the contained object into add_value. For true, false and null this is an extra wrap, assign and move that serves no purpose. The object can go straight to add_value. Only the number path really produces an optional, so I bind that result with a declaration in the if condition. add_value has two push_back branches that differ only in the target vector, so I pick the vector with a conditional expression and call push_back once. I also mark it inline so the compiler is more willing to fold it into take_word. Declaring it inline in the .cpp is fine only if nothing in another translation unit calls it, and that still needs checking.

The behaviour has to stay exactly the same. The value_limit_ check still happens before the increment, an over-limit value still maps to OverLimit through a small lambda, and anything that is not a literal still goes on to the frames_.empty() Operator check and the "R" reference handling. Tests should cover these cases: literals at the top level and inside frames, the value_limit_ boundary returning OverLimit, and indirect-reference folding.